The mail list page translates each row's relative date ("Future", "Today" and so on) with its own database statement. A page of 20 rows therefore costs many more statements than a page of 2. Each page should translate its rows' date groups together, so that the number of statements does not grow with the rows per page.

In GetEMailJSONPage, each row calls GetDateRelative, which runs GetTransString for that row's label. That is one translation statement per row. The detail-grid context already avoids this. Its ReadAhead collects the distinct DateRelativeOf labels into a set, then translates them all at once with GetTransStrings into a label-to-translation map. RelativeDate looks a date up in that map and falls back to GetTransString when the label is missing. Rather than copy that logic into the mail list, I'll move it into the FuncsWeb core as a small class. It holds the DM and the language. Its Read takes the page's dates, sorts their labels, makes them unique and translates them in one call. Its Of looks up a date's label and falls back to GetTransString for a group it did not read. If there are no labels, Read skips the statement.

The grid context then keeps an optional instance and builds it lazily in RelativeDate. The mail list first scans Query1 for the SND dates, rewinds with First, calls Read, and uses Of for datestart. The tests should check that a page of 20 runs as many statements as a page of 2, counted as the fewest of several calls so that the first-call read is not counted. They should also check that the first record's datestart still reads "Future". The grids test can share that fewest-statements helper.